When several copies of the program run at once, the Master Server notices ignore what another copy has recorded since start-up. A version or news notice already dismissed elsewhere can reappear, and one reset elsewhere can stay hidden. These marks should reflect the settings file as it is when the notice is about to show.

ShowVersionNotice reads kHideVersionMsg and ShowNewsNotice reads kHideNewsMsg from m_services.store at the moment a notice arrives. The store keeps whatever it loaded earlier, so a value that another running copy writes afterwards is never seen. The help-message and DirectX paths have the same problem. They are getting a store.Reload() call just before their flag read, backed by a new virtual Reload on the store interface that does nothing by default. The Qt store implements it as a sync that runs only when there are no unsaved writes and no batch is open. I'll call m_services.store.Reload() right before each read in both notice functions, the same way. Reloading on every read inside the store itself would cost too much for settings that are read once at start-up.

A no-op default keeps test and other stores working unchanged. Reload may leave the cached value in place while a write is pending, and that is acceptable. A test could follow the help-flag test, writing the file from outside and checking that a notice is suppressed or shown again.